LayerView exposes layer-stack access through a spread of its own getters (layer count, layer by index, current layer) mixed in with everything else the view does. Callers such as the OpenRaster save code should reach the stack through one coherent accessor, so the view's interface stays smaller and clearer.

Today flattenOrigin and saveStackAsOpenRaster loop over view.getLayersCount() and fetch layers with view.getLayer(i). flattenOrigin starts at index 1 and takes the minimum origin of non-mask layers, with x and y starting at 0. saveStackAsOpenRaster collects pointers to every layer from index 0 up. The stack access now goes through the view's stack object, so I switch both loops to view.stack().count() and view.stack().at(i). The bounds, the mask check and the min logic stay exactly as they are. Because view is const here, stack() must have a const overload whose at() returns a const Layer&. Taking the address of the returned reference must still give a stable pointer for the layers vector.

Other callers change the same way: the main window's panel and list updates, and the OpenRaster and layer-file tests. There the current index becomes stack().current() and the current layer becomes stack().currentLayer(). Picture width and height probably move to geometry(). Any remaining users of the old getters still need a sweep. The existing round-trip test is what pins this down. It checks that a saved and reloaded stack has two layers, that current is 1, and that the top layer keeps origin (-20, 10). It also checks that the RGB rows match per layer.